Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ in timer type, poll interval and default timeout, and one test pulls its copy from a separate e2e header. I want a single shared waiting helper that every test uses, with each test keeping the timeout it has today.

Right now this file has an anonymous-namespace waitUntil that starts a QElapsedTimer and calls QTest::qWait(10) until the predicate is true, returning false after 8000 ms by default. Other tests have near-identical copies. One uses QDeadlineTimer with a 10000 ms deadline and 20 ms waits. Another uses 5000 ms with 5 ms waits. Two drive QCoreApplication::processEvents(WaitForMoreEvents) with a ticking QTimer. The SMS e2e test includes an e2e_wait.h for the same thing. The duplication is the problem: when one copy gets fixed, the others don't, and it hides that every file makes its own choice of timeout.

I'll put one waitUntil in support/wait.h and have every caller pass its timeout explicitly. That way no shared default silently changes a test's patience. Each file keeps a local kWaitMs constant holding its current value: 8000 here, 10000, 5000 and 20000 elsewhere. The QElapsedTimer, QDeadlineTimer and QTimer includes that only the helpers needed can go. The shared helper has to keep processing events while it polls, because the keyring tests depend on asynchronous replies arriving. Whether e2e_wait.h still has other users needs a look before it is deleted. The existing assertions already exercise the helper through timeouts and failure messages.